Our recursive delete, `removeAll`, is the last thing in this file that pulls in `<filesystem>`, and we are dropping that header, along with `<regex>` and the iostreams, from the project. Deleting a folder tree must keep working as it does now. It removes a file or a whole folder, deletes symbolic links instead of following them into their targets, treats a missing path as success, and reports any other failure with the same "unlinkat <path>" message. Callers should see no difference, and removing untrusted or deeply nested folders must never touch anything outside the tree.

Today `removeAll` hands the path to `std::filesystem::remove_all` with an error code. It swallows `no_such_file_or_directory` and wraps anything else in `core::sysError("unlinkat …", ec)`. That is the only reason this file includes `<filesystem>`. The companion edits take the header out elsewhere too: `currentDir` moves to `getcwd`, and other files drop `<regex>` and iostreams. So this call has to be replaced with plain POSIX calls rather than kept.

I'll write the walk with descriptor-relative calls, not by joining path strings. Each folder is opened with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and read through `fdopendir`. Children are removed with `unlinkat` relative to that descriptor, using `AT_REMOVEDIR` for folders. With `O_NOFOLLOW`, a link that points at a folder is never entered; it gets unlinked like any other non-folder. At the top level, `lstat` decides: anything that is not a folder is simply `unlink`ed, and a folder is emptied and then `rmdir`ed. I collect all names first and only then delete, so the directory stream isn't read while it is being changed. When `d_type` is `DT_UNKNOWN` I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`. `nftw` is an alternative, but it works on paths and gives less control over following links, so the openat-style recursion suits this better.

The edge cases come from races and depth. An entry that disappears between listing and removal (ENOENT from `fstatat`, `openat` or `unlinkat`) is skipped, not reported, which matches the old tolerance for missing paths. One descriptor stays open per level, so I cap recursion at 256 levels below the removed folder and fail with ENAMETOOLONG past that rather than risk running out of descriptors or stack. `removeContents` owns its descriptor. It closes it through `closedir`, or with `close` if `fdopendir` fails, so no error path leaks. The first errno wins, and processing stops there.

At the caller, `removeAll` keeps its contract: an ENOENT result is success, anything else becomes `core::sysError(fmt::format("unlinkat {}", path), err)`. This needs the `sysError` overload that takes an errno. The `currentDir` change already calls it with `errno`, but I should confirm it exists and formats the same way as the `std::error_code` one. Callers of `removeAll` shouldn't need changes, though it's worth a look at whether any relied on `remove_all`'s exact behaviour on odd file types.

Tests should cover these cases:
- A nested tree with files and empty folders is fully removed.
- A symlink inside the tree that points to a folder outside it is removed, and the target and its contents are left intact.
- A top-level symlink to a folder removes only the link.
- A plain file path is removed, and a missing path returns success.
- A tree nested deeper than the cap fails with an error, not a crash.
- A folder whose contents can't be removed (for example, a read-only subfolder when not running as root) surfaces an error carrying the "unlinkat" path message.